The RTF fuzz target today only checks what the reader produces. It checks that no text run holds a line break, that every run is valid UTF-8, and that every item's style exists in the sheet. It never exercises our own RTF writer on what the reader made.

We want the fuzzer to also show that our own round trip is stable. Anything read, written by us and read back should keep the same plain text. Writing it again should give the same bytes. Otherwise, sizes, empty lines or runs that drift through export and re-import go unnoticed.

The entry point builds a string from the fuzz bytes and imports it into a RichDocument seeded with the default style sheet. It walks the items to check for line breaks, invalid UTF-8 and missing styles, calling fuzz::Fail on each. It then calls RichPlainText on the content and discards the result. Nothing passes through WriteRtf, so a writer that drops a run's size, loses an empty paragraph or emits something our reader parses differently never trips the fuzzer.

I'll move the read-and-check step into a helper in an anonymous namespace that returns the document. That way the original input and our own output get exactly the same invariants. The entry point reads the input, writes it once, and reads that text back. The plain text of the second document must match the first.

I don't compare the input against the output: arbitrary RTF carries style sheets and formatting we don't keep. The first write is the fixed point to test against. Writing the re-read document must reproduce those bytes exactly. That catches sizes that drift, such as a half-point size rounded on one pass and not the next, and empty runs that vanish.

This relies on the writer naming every run's size and on empty lines keeping theirs. The unit tests next to it pin that down: every size comes back as written, an \fs23 run reads as 12 both times, and empty lines keep their size without leaking formatting into following text. The header comment should state the new properties.